A dialog that has a border window ignores a skin in extended draw mode 1. The skin's extended border picture is that skin's whole title, but the dialog paints its usual title section instead. Its icon, caption and title buttons are also not lowered by the skin's centre offset. Such dialogs should take their title from the extended border picture, with the title's contents shifted down by the centre offset. Title-button animations should appear where the title actually lies, and hiding should fade the dialog's whole picture, shadow included.

Today, with a border window, PaintAll paints the face in its own coordinates over the shadow. PaintFace paints the control face and then the caption, the clean title kept for the buttons, and the title buttons. PaintCaption always draws the title section when its index is valid. IconRect, the caption rectangle and PlaceTitleButton centre everything on TitleHeight, with no centre offset. In mode 1 that covers the skin's extended border picture and places the contents too high.

I'll split the title work out of PaintFace into PaintTitle so it can run on its own. When the border window reports extended draw mode, I'll add another branch, PaintExtendedFace. It has the border window paint its extended border over the whole image, copies the face rectangle into a piece the size of the face, runs PaintTitle there, and copies the piece back. That keeps the title's layout in face coordinates, as in the other branch, without threading offsets through every painter. The copy width and height are clamped to the image, and the piece is at least one pixel on each side. PaintCaption skips the title section in this mode. ExtendedTitleShift, the skin's CenterOffset in mode 1 and zero otherwise, is added in IconRect, the caption rectangle and the centred button placement.

Button animations probably draw onto the dialog's own handle. With a border window layer, the title lives on that layer, offset by the shadow's left and top, so I'll override ButtonFrameWindow and ButtonFrameOffset. For the hide, the border window should fade its whole picture; a flag records that it is showing the full snapshot. That part still needs a careful look in the hide path. A test should load the same skin in modes 0 and 1. It should check that the mode-1 title pixel comes from the extended picture and that mode 0 differs. It should also check that the icon and close button sit exactly the centre offset lower.